When recording to WARC, response bodies that are already compressed (a content coding, JPEG or other images, audio, video, zip or gzip files) still get deflated a second time. This costs a lot of CPU and saves nothing. Such records should be written to the .warc.gz uncompressed while staying valid gzip members.

Today TGzipMemberWriter::Begin only calls deflateReset. Every member then goes through deflate at the level passed to the constructor. That level is never kept, because only fd_, memberSize_ and the stream live in the object. So there is no way to say "store this one". I want Begin to take a flag and switch the existing z_stream to Z_NO_COMPRESSION, then back to the saved level. Calling deflateParams right after the reset is fine because no input has been fed yet. A second z_stream, or re-running deflateInit2 per member, would work too, but it is heavier. To keep it cheap I track the current mode in storing_ and call deflateParams only when the mode changes. The writer needs level_ stored in the constructor for the way back.

The flag has to be passed down from the caller. TWarcFile::Append and TWarcRecorder::Append each get a defaulted store parameter. Only the response record asks for it, based on Content-Encoding and on the MIME type. SVG and BMP still get compressed, since they shrink well. A test should feed an image/jpeg reply through the recorder and check that a standard reader gets the exact body back.